Who is writing a report is currently taken on trust from the config file's [Login] section (user name, department) or from command-line user options. Nobody proves who they are, and the department is whatever the file says. The host should instead have a doctor log in by code and password against the database's own doctor list, with the department taken from that record. On the demo database, the demo doctor should be logged in without asking. Afterwards, the config remembers only the doctor's code, never the password, and the log records who logged in and how. The end-to-end tests must check this and run under a real log-in.

This test file still assumes the old identity model. `firstRunBuildsTheDemoDatabase` expects the config file to end up with `UserName=张医生` and `DeptCode=US01`, meaning the first doctor of the database was copied into the config. `brokenDatabaseSave` starts the host twice with nothing but `--db` and a database path, relying on an identity coming from somewhere implicit. Once a log-in is required and the department comes from the doctor's database row, both assumptions break.

For the first run, I'll pin down the new outcome rather than the old copy step. The config should hold `UserCode=D001` and must not contain the demo password `demo1234` anywhere. The existing `panel_lczd_Visible=1` check stays. The log check also grows. I'll read the log once into a byte array and require both "demo database created" and a log-in line: "logged in: D001" together with the note that it happened "automatically on the demo database". Checking both phrases makes sure an automatic log-in is reported as automatic and not confused with an explicit one.

For `brokenDatabaseSave`, the database is probably not the demo one, so no automatic log-in applies. Both runs therefore need a real log-in as D001. Writing a log-in file inline in each test would duplicate work, and the sandbox already offers `LoginAs`. The other end-to-end suites (acceptance, history) use it too; history logs in D002 and D003 and now expects the conflict message to name "李秀英(D003)" rather than a made-up user. One C++ detail: a braced list cannot be joined to a `QStringList` with `+`, so the argument list has to be spelled `QStringList{...}` before `box.LoginAs(...)` is appended. The assertions about the save error, the draft offered back, and exit code 1 on the plain save stay as they are. The log-in only supplies the identity these runs now need.

Elsewhere, the recovery suite's `Db` helper writes a log-in file beside the database. Its control-character test can no longer poison `[Login] DeptCode` in the ini. It now corrupts `kscode` for D001 in `csdoctor` instead, and expects the message "user's DeptCode holds a control character". I'll still need to check any remaining test that passes `--user` or `--user-code`, or that writes a `[Login]` section, since those now describe an identity source that no longer exists.